The application menu can't really be used from the keyboard. Once it opens, the arrow keys don't move between its commands or into the recent-files pane beside them. Enter doesn't run the command that has focus. Nothing clearly marks which item is focused. Keyboard users and key-tip users need to open the menu, move through the commands and the pane, and run one without the mouse. The commands are also getting their shortcut keys in their tool tips, but the menu shows no shortcuts, so its buttons should keep a plain hint with no key in brackets.

Today TApplicationMenu builds a QToolButton for each command in makeButton. A mirror lambda copies the action's text, icon, tool tip, status tip, enabled state and visibility onto the button. The stylesheet set in setScheme has hover and disabled rules but no focus rule, so a focused button looks the same as any other. There is no key handling at all. Arrow keys fall through to whatever QToolButton does, which for plain buttons is nothing useful, and Enter does nothing because QAbstractButton only clicks on Space. There is also no way for the opener, probably the ribbon's keyboard path, to place focus inside the menu when it pops up.

The menu has two regions. The left region is m_items followed by m_footer. The optional m_extraPane sits on the right and holds whatever buttons it builds. I want Up and Down to cycle within whichever region holds the focused button, wrapping at both ends. Right should jump from the left region to the first pane entry, and Left should jump back to the first left item. I'll compute both lists fresh on every key press and keep only buttons that are visible, enabled and accept tab focus. That way hidden or disabled commands are skipped and the lists never go stale. The pane's order comes from findChildren, which follows creation order rather than screen position. So I'll stable-sort by each button's y mapped into the menu, giving top to bottom as shown.

I'll do this with an event filter on the buttons rather than keyPressEvent on the frame. The press arrives at the focused button first, and catching it there is direct; I don't have to rely on it propagating up through whatever containers the pane uses. The pane recreates its rows when its list changes, so installing filters once in the constructor would miss new rows. Instead showEvent installs the filter on every child QAbstractButton each time the menu opens. I believe Qt moves an already-installed filter to the front rather than adding it twice, but that is worth confirming. In the filter I check isAncestorOf so only the menu's own buttons are handled. Keys other than Return, Enter and the four arrows go back to QFrame::eventFilter, so Escape still closes the popup normally. Arrow keys I handle are consumed even when there is nowhere to go, such as Left in the left region, or Up on a button that has dropped out of its list. That way focus doesn't leak elsewhere.

focusFirstItem gives focus to the first entry of the left region and does nothing if that region is empty. A focus rule in the stylesheet reuses the hover background and adds a dark blue border, #1c5fc4, so keyboard position is visible. That rule needs its own argument, because the other seven placeholders are already spoken for.

The commands now get standard shortcuts, and their tool tips read like "Save As (Ctrl+Shift+S)". The menu deliberately shows no shortcuts, so makeButton should use the action's status tip for the button's tool tip as well. That keeps the plain hint. The header needs the eventFilter and showEvent overrides, the two column helpers, and a forward declaration of QAbstractButton. The source needs QKeyEvent and algorithm.

A test should open the menu, call focusFirstItem, and check focus lands on the first enabled command. It should also check that Down and Up wrap around the left region including the footer, and that disabled or hidden items are skipped. Right should reach the top pane entry and Left should return to the first item. Enter should trigger the focused action. Finally, the menu button's tool tip should equal the hint with no shortcut text.